Several components each keep their own private copy of the same "run every tear-down step, then raise the first failure" helper. Components also have no way to report an exception they cannot pass on to the application's default error box. Both should be available to the whole library from one shared place.

Today two source files each carry an identical `Steps` class in an anonymous namespace. It runs every action, keeps the first exception it catches, and rethrows it in `Finish`. The data set's `CloseCursor` uses one copy, and the file that handles the component reading list has the other. More tear-down code is coming, and some of it needs to know whether a step failed without rethrowing yet. So I am moving `Steps` into the shared header next to `Abort`, adding a `Failed()` query, and deleting the private copies.

Some components must swallow an exception, for example inside a destructor-like path, yet should still show it to the user. The library layer cannot depend on `TApplication`, so I am declaring a plain function pointer, `ApplicationExceptionHandler`. It defaults to null and is defined beside `Abort`. `TApplication`'s constructor sets it to a lambda that passes `std::current_exception()` to `HandleException`. Callers must invoke it only inside a catch handler and must check it for null first. A function pointer is enough because there is only one application. Tests should check that `Steps` runs every action after a failure, that `Finish` raises the first failure, and that `Failed` reports correctly.